The tests for the Windows-1252 encoder and decoder cover only a handful of characters and a few unmappable ones. Nothing checks the bytes 0x80 to 0x9F byte by byte, and that range is where Windows-1252 differs from Latin-1. A single wrong entry there, such as a swapped quote or a missing euro sign, would garble saved or loaded text without anyone noticing. I want every byte in that range checked in both directions against the published Windows-1252 table. The five bytes the table leaves undefined should decode to, and encode back from, the C1 control with the same number.

The existing cp1252 test checks that a full string round-trips through Cp1252_Encode. It also checks that code points with no mapping, such as U+0080, U+0100 and an emoji, come out as '?'. Both are aggregate checks. If one entry in the high table were wrong, the round-trip would probably still pass as long as encode and decode agreed with each other, because both likely derive from the same table. What I need is a comparison against an independent source, which is the published code page. The byte-by-byte check belongs in its own data-driven test, so that a failure names the exact byte.

I'll write the 32 rows out by hand, one per byte from 0x80 to 0x9F. Each row holds the byte value, the Unicode code point and a short name, and the row label is formatted from the byte in hex plus that name. Typing the expected values in literally is deliberate. Building them from the implementation's own table would make the test circular. The test function turns the byte into a one-byte QByteArray and the code point into a one-character QString, then asserts both that Cp1252_Decode gives the character and that Cp1252_Encode gives the byte back. Checking both directions catches an entry that is correct on one side only.

The edge cases are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. The behaviour I want to fix in place is that they map to U+0081, U+008D and so on, and that encoding those code points gives back the same bytes. That contrasts with U+0080, which the existing test requires to encode as '?' because byte 0x80 is now the euro sign. A header comment should state this convention so it reads as intended. All the values fit in the BMP, so using QChar(int) is fine. Nothing else has to change unless the new test exposes a wrong mapping.